Every window benchmark begins with the same setup, copied into each main: a fresh home directory, the QApplication, an alert sink that counts alerts, launching the program, clearing the checkup's alert, printing the load, and reading the size in MiB and the run count from the arguments. The copies already differ slightly and can drift further. The setup should live in one shared place. Each benchmark keeps its behaviour and its own default number of runs.

In the save benchmark, main builds a QTemporaryDir and passes it to bench::useFreshHome before constructing QApplication. It then reads mib from argv[1], defaulting to 100, and runs from argv[2], floored at 3 with a default of 3. It installs a CountingSink through Other::setAlertSink, returns 1 if bench::startProgram fails, clears Checkup::ALL and prints the load "at start". The menu-command benchmark has the same sequence with a default of 5 runs. Only the default differs between the two, so I take it as a constructor parameter.

I will put this in an object created at the top of main rather than a free function. The temporary home, the application and the sink all have to outlive the whole benchmark, and a function cannot hand back a live QApplication easily. Member order matters here. The home directory must be made fresh before the QApplication is constructed. So home_ is declared first, and a bool member whose initializer calls useFreshHome with a comma expression runs before app_. The argc reference is passed through to QApplication as it expects. The destructor clears the alert sink, so no dangling pointer to the counter is left behind. Startup failure is recorded in started, which main checks, because a constructor cannot return 1.

Callers then use start.mib, start.runs and start.alerts.count. Other window benchmarks probably repeat this setup too and still need checking. To test it, I would run both benchmarks and confirm that the argument defaults, the floor of 3 on runs, the "at start" line and the exit codes all behave as before.